This source file has drifted from the project's formatting style, as have several test and support files around it. One declaration is wrapped at a narrower width than the project uses. Some short switch cases are spread over several lines where the style keeps them on one. There is a stray double blank line between functions, and one statement inside a lambda overruns the line limit. I want the file brought into line with the project's formatter settings, with no change in behaviour. That way an automated format check passes cleanly and later real changes don't carry formatting noise.

The code itself is fine. The options mask kParseOptions, the switch in CopyElement that sorts pcdata, cdata, element and comment children, and the fileOffset lambda in ReadSettingsDocument all behave correctly. The problem is that their layout doesn't match what the formatter produces. The parse options are split across two lines and aligned under the first operand after the equals sign, though they fit on one continuation line at the wider column limit. The pcdata/cdata case and the default case put a single statement plus break on separate lines, while the configured style allows short case labels on one line. There is an extra blank line before ReadSettingsDocument. The OriginalOffset call inside fileOffset runs past the limit and needs to break after the equals sign.

I'll run the project formatter rather than editing by hand, so the result is exactly what the check expects. The neighbouring files need the same treatment: a test fixture still in four-space indentation with braces on their own lines, a long ASSERT_TRUE, an aggregate initializer, a stable_sort lambda whose indentation doesn't follow the call, and an include block that isn't sorted. Reformatting them together keeps the tree consistent. Hand-tweaking only this file would leave the format check failing somewhere else.

Every change must be whitespace or line-breaking only. That includes the include reordering in the other file, which should be harmless, though I'd confirm those headers don't depend on include order. I'll also check that the case fallthrough from node_pcdata into node_cdata survives the join, so both node types still append to target.Text. No new test is needed. The existing settings-reading tests and the fuzz harness should pass unchanged, and the formatter's dry-run check should report this file clean.